Readers of compressed or chunked images have to decode every pixel before the converter can do anything else. A run that will fail a later check (an output that can't be written, say) still pays for the full read first. Cropping to a small window still reads the whole image. The read also runs without progress reports and cannot be cancelled. I want an array whose type and shape come from the file headers, with pixels read only when something needs them and only inside the requested window. Each pixel should be read once, however many copies of the array exist.

Today an NDArray is a dtype, a shape, byte strides and shared storage. Transpose, window and squeeze are O(1) views over that storage, and everything downstream reads through the strides. That only works once the storage holds every pixel. So a reader of compressed or chunked data has to decode the whole file inside its read call, before the converter has checked anything or applied a crop. The converter wants the headers early and the pixels late, and the array type has no way to express that.

I don't want a separate "lazy image" type. Every reader returns an NDArray and every writer takes one, so a new type would touch all of them. Instead the array itself can be deferred. It holds a shared Deferred record with the PixelSource, a window (y0, y1, x0, x1) in the source's first two axes, a mutex, a done flag and the pixels once read. Copies of the array share the record, so whichever copy first needs pixels reads them for all of them. dtype, shape, size and nbytes need nothing read. Anything that touches layout goes through resolved() first: strides, offset_of, is_c_contiguous, transpose, squeeze and contiguous. materialize does the same read but takes a caller's ReadControl, so threads, progress and cancellation can be chosen by the caller.

window() is the one operation that must not resolve, or a crop would read the whole image. If the record is still unread, window() builds a fresh deferred array on the same source, with the offsets added to the parent's window. A window of a window therefore reads only the innermost rectangle. If the record is already done, window() returns an ordinary view of the pixels, which costs no new read. The bounds check against the current shape still runs first, so a bad window fails before any reading. The trade-off is that a window taken before the parent is read has its own record, so the parent and the window can each read their own region. That is accepted, because the point is to avoid reading what the crop throws away.

Edge cases. deferred() rejects shapes with fewer than two axes, since the window lives in the first two. It also runs checked_size on the shape up front. A source that returns the wrong dtype or shape, or another deferred array, is a programming error, so the read throws logic_error. If the source throws, done stays false and the error reaches the caller; a later use tries again. The read happens under the mutex, so concurrent first uses wait on a single read instead of racing. is_deferred takes the same lock and reports false once the pixels are in.

Elsewhere, the header needs ReadControl, PixelSource and the deferred factory, and strides() has to go through resolved(). Job gets read_control(what), which builds a ReadControl from the job's threads, cancel flag and progress reporter. The converter materializes a deferred image after check_outputs_writable and just before save_outputs. By then data is probably already cropped, so only the window is read. Readers still need to be moved onto PixelSource one at a time.

The tests should pin down five things. Building a deferred cube and asking for its shape and nbytes reads nothing. A nested window reads exactly once, with the composed coordinates, and the values come out right. A copy of a read array shares the pixels and is no longer deferred. Once the whole cube is materialized, a window of it costs no new read. A failing first read throws ReadError, leaves the array deferred, and a later access succeeds on the second read.